Updating a board when several DFU devices are attached, or when one of them refuses part of a read-back, works badly today. There is no early, clear check of which device the device-selection environment variable names, and the refusal messages quote raw USB ids instead of a readable device name. Verification also throws away bytes that did arrive before a device stopped uploading, and the DfuSe progress has no total. The tool should pick and name one device reliably, be able to list every match, and check whatever was read back. It should also report how far the read-back got.

Right now `DfuUtilBackend::fromEnvironment` sets the result to success as soon as it has a program and the timing values. It never looks at which device the user asked for. Any mistake in the device-selection variable only shows up later, somewhere in the middle of `open`. I want the backend to be built first and then have its `finder` resolve the value of `ToolContract::DeviceVariable` through `select`. If that result is not ok, the function returns nullptr with the finder's own explanation, the same way the missing-program case already returns early. That way a bad selection fails before anything touches a device.

Since the finder now knows which device was chosen, the Plain-versus-DfuSe mismatch message in `open` should name it through `finder.deviceName()` rather than `listing.ids`. For a user with several identical boards, the ids alone do not say which one was meant. Callers that need to handle several boards also need a full list. A small `findEvery` can ask the finder for `DeviceFinder::EveryDevice` and pass back `listing.matching` along with the result of the search. I keep it thin on purpose: listing logic stays in the finder.

The bigger fault is in `upload`. When dfu-util exits non-zero and `refusedUpload` recognises the refusal, the current code only builds a "could not read back" message and returns. But dfu-util writes each block to the output file as it arrives, so that file already holds everything read before the refusal, and we discard it. I will declare the `QFile` before that branch so both paths share it. On refusal I read what is there into `back.bytes` and truncate it to `size` when `size > 0`. The problem text then depends on the outcome. If nothing arrived, it stays "dfu-util could not read back …". If some bytes arrived, it becomes "dfu-util read back only the first N bytes of …", with dfu-util's message appended either way.

This path still returns before `back.failed = true`, so it is a refusal and not a transport failure. The verifier is changing to compare non-empty bytes even when `ok` is false. It will then report the rest of the element as unchecked rather than failing the whole transfer. If the file cannot be opened, `bytes` stays empty and the old message still applies. Truncating guards against the file holding more than was asked for. I should confirm that `size` is the requested length in every caller.

Separately, the DfuSe branch of `download` begins the Erase phase without ever giving the reporter a total. Only the plain path, via `downloadPlain`, is handed the data size. So I will call `progress.setTotal(file.dataSize())` first, so percentages mean something for DfuSe files too. Reordering the `phasereporter.h` include into alphabetical order is just tidying.

Tests should use the simulator's new `stall@ADDRESS` fault. Put the stall inside an element and check three things: the verify step compares the bytes before it, the message reports the partial count, and an early difference is still caught. A stall at the very first block should give the original "could not read back" text. With several simulated devices and a fault limited to one via `:deviceK`, an invalid selection should fail in `fromEnvironment`. Listing every device should return all of the matches. DfuSe progress should also be checked against the file's data size.